In the Status dialog, and in the target configuration and update dialogs too, pressing Return or Enter right after the dialog opens can press a button that changes the device. In Status that means the volume up or volume down button, which sets a new volume. No button should hold the focus or take Return at open. Return and Enter should change nothing, and Escape should close only the dialog, not its opener.

Status::buildForm creates closeButton_, volumeUpButton_ and volumeDownButton_ as ordinary QPushButtons inside a QDialog. Qt's default for push buttons in a dialog is autoDefault, so whichever button gets focus, or the first auto-default one, probably takes Return and Enter. Once the device reports a volume the volume buttons are enabled, so a stray key at open can send a volume set to the sink or the amp. TargetConfig has the same problem with "save" and "default", and there Return typed in a row's line edit is worse, because it can write to the target.

The fix I want is to call setAutoDefault(false) on all three Status buttons, close included, right after they are built. I'd rather not steer focus elsewhere or filter key events. Focus can move, while a button that is not auto-default will never take Return at all. TargetConfig's button factory gets the same call, and the Update dialog probably needs the same check.

The test should be shared between dialogs. It opens the dialog over a shown parent QDialog and sends Return, Enter and Escape. It checks that neither volume button has focus and that Escape closes the dialog while the opener stays open. It then reads side effects from the device. For Status that means the requests at address 62 on both the sink and the amp with bit 0x8000 set in p[0], which are volume sets, and there must be none. I'll first assert volumeUpButton is enabled, so the test proves something. I'll also reset the dialog before the opener is destroyed.